Device write functions return a bare int whose meaning varies by family. It can be 1, 0, a negative channel code, or a macro count. Callers then compare it against channel::kResultOk or test its sign, and can misread the outcome. I want one shared result type, so every caller can tell reliably whether the device confirmed a write.

Right now WriteDeviceSettings, declared in this header, returns an int taken straight from the mouse's WriteSettings. SaveAndMaybeWrite then checks that value against channel::kResultOk. Elsewhere the ints mean different things. The base-class defaults return 0 for "nothing sent". The keyboard returns 1 when sent, and its WriteMacros returns "events to drop plus one" when the macros do not fit. SwitchDeviceToSelectedProfile has to decode all of this by hand with sign checks. That is fragile, because one number is being asked to carry several different meanings.

I'll move the base-class virtuals, the keyboard, and the helpers to devices::WriteResult, which has NotSent and TooLarge states and an IsWritten() check. Here, that means including write_result.h and changing the return type of WriteDeviceSettings. In the .cpp, SaveAndMaybeWrite should test IsWritten() instead of comparing against kResultOk.

One open question is how WriteDeviceSettings behaves for a device that is not a mouse. Its fallthrough branch probably still needs a look, so that it returns NotSent rather than a raw 0.

A test should pin down three things: a base device reports NotSent; a confirmed mouse settings write makes SaveAndMaybeWrite return true; and any failure or skipped write makes it return false.